Pasting several digits over a selection inside the dollars goes wrong. For example, pasting "56" over the "234" of "1,234" should show "156" with the cursor after the 6. Instead the comma bookkeeping follows only the last pasted character, not the selection that was replaced, so the result is wrong. A paste should behave as one edit, the same as typing a single key over the selection.

Today the paste path loops over the pasted digits and calls put once per character. Each call recomputes m_separated from commasSeparatingThousands with a length of 1 and the current selection. Only the first call sees the real selection. Later calls see an empty selection in text the earlier calls have already rewritten. By the time settle runs, m_separated describes only the last one-character insertion. In "1,234" with "234" selected, the first put turns the text into "1,5" and the second into "1,56", but the record of which commas separated the replaced thousands is gone. That is probably why the result is not "156".

I'll make put take a whole string. It computes m_separated once against the original selection with text.size(), replaces the selection and moves the cursor past the inserted text. The paste calls it once. The key path wraps its character in a QString. The comma key saved and restored m_separated around its tentative put. I want to drop that restore, but first I need to check whether endDollars reads m_separated or sets it itself. A test should pin "56" pasted over the thousands of "1,234" giving "156" with the cursor at 3. The existing single-digit paste cases should still pass.